The stream and config helpers still carry the old C-style `oz`-prefixed names, such as `ozStream_size` and `ozIsLaTeXConfig`, while newer code lives in the `oz` namespace. The picture-output code should call the namespaced forms so naming stays consistent and the old globals can go away.

In this file, `outputPicture` sets `ed->pictures.latexNames` from `ozIsLaTeXConfig(config)`. Inside `namespace oz`, `outputInlinePicture` checks the character's `fcPic_fcObj_lTagObj` against `ozStream_size(data)` before it reads a picture. The stream header now declares `streamSize` inside `namespace oz`. The other call sites are moving too: `streamWindow`, `loadDelayedBlip`, `findPage`, the SEPX readers and the walkers. So these two calls have to follow. The config check presumably becomes `oz::isLaTeXConfig`. Its declaration needs a look to confirm it has been moved.

`outputPicture` sits outside the namespace as far as I can tell, so I qualify it as `oz::isLaTeXConfig`. `outputInlinePicture` is already in `namespace oz`, so the bare `streamSize` resolves there. That matches how readWalkTables uses it. The bounds logic stays exactly as it is. A null `data`, a negative `fc`, or `fc` at or beyond the size still writes `ozStrangeNoGraphicData` and returns. Nothing new needs testing beyond the build succeeding. The existing picture tests should still pass, including the out-of-range fc case.